Right-clicking the folder tree does nothing today, so the only way to pick up drives or folders that appeared or vanished since the tree was built is to leave and come back. The tree should offer a right-click menu with a single entry, "Uppdatera", that reads the drives again and rebuilds the tree from scratch, collapsed back to "Den här datorn" with nothing marked bold. The drawing list on the right must stay exactly as it was: same folder and same files. This matters because people work in folders that other people create while the program is open.

The tree already has a refresh routine. The command handlers wire refreshTree to m_folderTree->refreshTree(), so the "rebuild fresh" behaviour exists behind commands::ID_REFRESH_TREE. What is missing is a way for the user to reach it from the tree itself. There is already a working model for this: showFileListPopup adds a temporary bar with BarPosition::Popup to m_commandBars, shows it, and removes it again.

I will add showFolderTreePopup on MainWindow, built the same way. It holds one Button control bound to ID_REFRESH_TREE with the text "Uppdatera". In connectCommands I connect it to FolderTree::contextMenuRequested. The menu is built anew on every right click and torn down afterwards, like the file-list menu, so no stale state carries over between clicks. I could build a QMenu by hand in FolderTree instead, but that would skip the command-bar layer, and the command would then run outside the handler table that the rest of the window uses. The control carries setSeparatorBefore(true), copied from the file-list style. A leading separator should probably not show as a visible entry, and the test checks exactly that. The declaration also goes in the header, and FolderTree needs to emit contextMenuRequested on a right click over its viewport. That part still needs a look to confirm it exists.

For the test, I open a real folder with a subfolder and one .dwg file, saved as LastPath, so that the tree starts expanded down to it with that row bold. I record tree.rows() and check that the drawing list has 2 rows. The popup runs its own event loop, so a QTimer polls QApplication::activePopupWidget(). It records the visible actions, with a separator written as "-", then triggers "Uppdatera" and closes the menu. Next comes a right click on tree.view()->viewport().

The assertions pin down four things. The menu lists only "Uppdatera". The tree shrinks below its opened row count. The current row is 0 and reads "Den här datorn", and no row is bold. listingFolder() and the files grid, with K01.dwg in row 1, are untouched. The test needs QApplication, QMenu, QTreeView and QTimer includes.